When the current session is deleted, the session that becomes current may hold no Rorschach protocol. The window then has nothing to show or score. After a deletion, the current session should always hold a Rorschach protocol. If another session has one, that session should become current. If none does, the remaining current session should get one.

At present, DeleteCurrentSession removes the session and the scorings that name it, then calls SelectDefaultScoring on whatever session the person now marks current. Nothing checks whether that session holds a Rorschach protocol. So deleting the only session with a protocol can leave an interview-only session on screen. I will replace that last call with a routine that first tries SelectSession on the current sub-item. If that fails, it tries each index up to SessionCount. If none succeeds, it calls GotoSubItem to go back to the original session and runs AddRorschachProtocol there. Going back matters because the loop may have moved the person's position. I am relying on SelectSession returning false, probably without side effects, when the session lacks a protocol. That needs a look.

The header comment and declaration have to change to match. One test should cover a fallback to an earlier session, checking that nothing is added to the interview and that the scoring belongs to the chosen session. Another should cover the case where no session has a protocol, so the survivor gets "Protocol2", every scoring keeps its session, and the saved file shows the same.